PNG output always uses libpng's default compression and filtering, so writing large images is slow. Some workflows, such as previews and intermediate files, care more about speed than file size. When an image requests fast output, the PNG writer should favour encoding speed over compression ratio.

Right now runWrite sets up the longjmp error handler, installs the stdio write callback, and goes straight to png_set_IHDR with 8-bit RGB or RGBA. It never touches compression or filter settings, so libpng uses its defaults. Those defaults spend time on zlib effort and on adaptive per-row filter selection. The PngImage struct is getting a fast flag, probably set elsewhere by whatever option exposes this. When that flag is set, I want zlib level 1 and a single fixed SUB filter instead of letting libpng try filters per row.

These calls have to come after png_set_write_fn and before rows are written. Placing them right before IHDR, and inside the setjmp-protected section, satisfies both. SUB is cheap and still helps on photographic data. Level 0 would skip compression entirely, which is more than "fast" implies. Non-fast output must stay byte-identical to today. A test should round-trip a fast image and check the decoded pixels match for both RGB and RGBA.